Recognising mode messages (XG System On, GS reset and exit, GM System On and Off, GM2 System On) during playback and chase currently means building the human-readable Sysex description and searching its text. That allocates on the real-time send path, and it ties behaviour to the wording of descriptions. Sending with the monitor closed should allocate nothing. Mode recognition should not depend on display text.

Right now ModeMessageTarget takes a description string, and the player thread has its own IsModeReset. Both call DescribeSysex and look for "XG mode", "GS mode" or "GM mode" in the text, then check data[8] == 0x42 for the GS exit and data[3] == 2 for GM System Off. Building that string costs an allocation on every Sysex sent. It also means any change to the wording would quietly break mode tracking. I want both questions answered from a classified SysexKind taken from ClassifySysex, and I want IsModeReset to live in this header next to ModeMessageTarget so the two rules stay together. The player's Event overload then becomes a thin wrapper, and the simulator passes the kind on to ApplyPartModeMessage as well.

The edge cases are the exits. The GS exit and GM System Off must not count as resets, because they keep what the song set up. GM2 System On (data[3] = 3) does count and enters GM with gm2. The length guards on data[8] and data[3] still matter for short messages. Tests should pin down each mode message's target and reset result, including the exits. A further test should send notes, controllers, NRPNs and Sysex with the monitor closed and check that nothing is allocated.